Batch readings should compute the Vimshottari dasha through the same single calculation the command line and the window use. Today the batch detail columns work the dasha out again from the birth details. The output should stay the same: birth lord and balance columns after the details, empty cells when a value is missing, and the usual refusal rows.

Right now ProcessRow calls RunReading with a plain bool, layout.withDetails. It then passes only result.details to AppendDetailColumns. That function writes each detail field and then calls DashaOf(details) itself to get the birth lord and the balance years. So the dasha in a batch row is computed separately from the reading, while the single-reading text and JSON paths are moving to a dasha carried on the BirthRecord. RunReading now takes a ReadingParts value instead of the bool. In a batch, withDetails means the dasha columns are wanted too, so I map that case to ReadingParts::WithDetailsAndDasha and the other case to ReadingParts::NamesOnly. AppendDetailColumns then takes the VimshottariDasha as a parameter and stops calling DashaOf.

At the call site I use result.dasha.value(). I'm relying on WithDetailsAndDasha filling the dasha whenever it fills the details. If that assumption fails, the batch throws instead of writing a half-filled row. I need to check that RunReading really sets both together on success. The text and JSON writers guard with record.dasha, but the CSV columns have no sensible empty form for a half-present dasha. The refusal path stays as it is and still goes through AppendRefusedResults. A test should run a batch with details on and check that the lord and balance columns match the dasha from a single reading of the same input. It should also check that a batch without details still gives the names-only columns.